The array form of the levels calculation handles every move on one thread, so large batches of hundreds of thousands of moves take far longer than they should on a multi-core machine, even though the GIL is already released. Large batches should be spread over the machine's cores and give exactly the same numbers as before, with the same x87 precision and rounding on every core. The level table should also come back with one row per level and one column per move. That way each level is one contiguous column for the Python side. The docstring should describe the returned tuple in full.

Today LevelsColumns converts the three columns and the ratios. It allocates a table of shape moves by SpecifiedLevelCount, a code array and an own-levels table, then releases the GIL and loops over every move. Before that loop it sets up a CallerFloatEnvironment, and inside it calls CalculateMove, stores the code index, and fills the move's row with LevelValue results, or NaN when the move failed. All of it runs on the calling thread. Each move is independent of the others, so the work can be split by index without any change to the arithmetic. The GIL is already off, so nothing stops extra threads except that no one started them.

I'll move the loop body into a small struct that holds references to the inputs and raw pointers to the three outputs. Its method runs a half-open range of moves. The x87 control word belongs to each thread, so the CallerFloatEnvironment has to be built inside that method, not once around the whole call. Otherwise the worker threads would run at the default precision and give different results from the single-threaded path. A splitter takes hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0. It starts parts 1 to parts−1 on their own std::threads, runs part 0 on the caller's thread, and joins them all before returning. Part p covers moves·p/parts up to moves·(p+1)/parts, so the ranges tile the whole input with no gaps. Below 20000 moves I keep a single part, since the cost of starting threads isn't worth it for small inputs. I'm choosing plain threads over a pool because the call is one-shot, needs no state between calls, and every thread is joined before we take the GIL back.

The writes never overlap. Each move writes only its own code, its own own-levels row, and its own column of the level table. The shared inputs are only read: the columns, the ratios and the English texts. I still need to confirm that EnglishTexts() and CalculateMove are safe for concurrent readers, with no lazy caches or static scratch state inside. I also need to check that CalculateMove reports failures through outcome.Code rather than by throwing. An exception on a worker thread would end in std::terminate instead of reaching Python. While I'm in the loop, I'll base the NaN decision on outcome.Code.empty() directly instead of re-reading codes[i] == 0, because that states the actual condition.

I'm also transposing the level table to SpecifiedLevelCount by moves, writing Table[k·moves + i]. Each level then becomes one contiguous array for the Python side, which probably builds a column per key. Any Python code that indexes the old move-major shape has to change with this, so I need to find those callers and update them. The own-levels table keeps its move-by-ratio layout. I'll rewrite the docstring to list the whole tuple: keys, levels, code indices, codes, own levels and ratios. I'll also put braces around the keys loop.

On edge cases: an empty input gives a single part running the range 0 to 0 and no threads. Inputs of exactly the threshold size and just below it take different paths but must give the same output. The products moves·part stay far below any overflow for realistic sizes.

Tests should check that one batch above the threshold gives results bit-identical, NaN positions included, to the same moves run in pieces below it. They should also check that split boundaries at 19999, 20000 and an odd size over several parts lose or duplicate no move. The level table's shape should be (level count, moves), and an empty input should return empty arrays. Results on the worker threads should match values known to depend on the x87 precision, which shows each thread really sets the control word.